varnode-sim cannot play a large rack. Every module holds its own socket, so a rack with more modules than the default descriptor allowance (often 1,024) runs out of file descriptors. The simulator should run big racks without users having to raise limits by hand.

Right now, after the `--list` early return that prints the rack, main goes straight into setting up the signal mask. It leaves the process's RLIMIT_NOFILE wherever the shell left it. The soft limit is usually the 1,024 the comment mentions. With one socket per module plus the usual stdio and other descriptors, a large rack hits that ceiling and socket creation fails partway through. The hard limit is often much higher, and an unprivileged process may raise its soft limit up to it. So the cheapest fix is to raise the soft limit to the hard limit at startup.

I do this only after the list branch, since listing opens no sockets. I act only when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a setrlimit failure. If the raise fails, the process keeps its old limit and fails later as it does today. I don't go beyond rlim_max, because that needs privilege. Whether forked children inherit the raised limit is probably fine, but it still needs a check. A test should start the simulator with a low soft limit and a rack larger than that, and confirm every module gets its socket.